The arithmetic source, like its neighbours in the runtime and the interpreter tests, mixes layouts. Many switch cases put the statement on the same line as the label, and many `if`/`else` pairs keep short bodies on the condition line, while nearby code breaks them out. The result is hard to scan and makes small diffs noisy whenever someone reformats by hand. Bring this file in line with the project's formatting convention, with each case body and each braceless if/else body on its own indented line. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now `integerOp`, `floatOp`, `binaryArithmetic` and `updateArithmetic` each put their short cases on one line. Examples are `case Op_Add: return ...` and `case vtObject: break;`, and also braceless `if (...) x; else y;` pairs such as the concatenate/decrement choice and the int/float negation for `Op_Sub`. Other parts of the same functions already use the broken-out style, for instance the `Op_Div` case with its `divisionByZero` check. So the file mixes two styles. The sibling files in the runtime and the tests are getting the same treatment, which points to one layout rule applied across the code base, probably through the project's formatter configuration.

I could leave the one-liners and only fix the longest lines. But the aim is a single consistent style, and a partial pass would just bring the mismatch back the next time someone edits. So I am splitting every case whose body sat beside its label, and every braceless if/else whose body sat on the condition line. The `default: { // Op_Mod ... }` block stays as it is, because it is already a braced block. I am not touching `if (isNumber(value.kind)) target = floatOp(...)` in the `vtFloat` case, or the `if (r == 0) divisionByZero();` guard. Those are single `if` statements with no `else`, and the related files keep that form too, e.g. `if (!fn) return nullptr;`. So the rule seems to cover only if/else chains and case labels.

The main risk is changing meaning by accident. Splitting braceless if/else across lines is only safe if each branch is still exactly one statement and the `else` still binds to the right `if`. In the nested `if (op == Op_Sub)` block the inner `if`/`else if` sits inside braces, so the binding cannot move. The `wrap(int64_t(l) * r)` style of expressions, the float casts through `long double`, and the comments about wrapping and null/ref/native operands all stay word for word. I will not reword them or reorder any case, although no case in these switches falls through. Every existing case returns or breaks, but I still should not move labels around.

No other file needs to change for this one to be correct. The companion reformatting in the value helpers (`truthiness`, `toInt`, `toFloat`, `textOf`), in the field and method lookup code, and in the interpreter tests is the same mechanical pass. Any formatter configuration that enforces it would live at the project level, and I have not checked that here, so it still needs a look.

For testing, nothing new is needed. The existing interpreter tests should pass unchanged, and they already pin the behaviour that matters here. They cover integer overflow wrapping, such as 2147483647 += 1 giving -2147483648. They cover float results of mixed multiplication and `Op_Mod` yielding an int. They also cover null -= 5 storing 5 un-negated. A clean build plus that suite passing is the evidence that the layout change altered no semantics.